Test fixtures can fail quietly. If a fixture file cannot be opened or fully written, or its text cannot be encoded, the test may carry on over a directory that lacks the file and fail confusingly. Any fixture setup failure should stop the test at once with a clear message.

Today TempDir::write opens the stream, writes, and throws only if flush fails. An open failure is caught only indirectly: the stream sits in a failed state and the flush check happens to trip. Nothing checks the final close either, so an error that surfaces only at close goes unnoticed. I want to check right after opening, so the message says the file could not be created. After that I close explicitly and check the stream state, which covers both the write and the close. Both messages should say "fixture", so a failure reads as broken setup rather than a product bug.

World::put has the same problem in a different way. ASSERT_TRUE in a void helper only returns from put, and the test then goes on without the file. Throwing std::runtime_error instead, with <stdexcept> included, ends the test. A test could try writing into a missing directory and expect a throw, and could pass non-CP932 text to put and expect a throw.